Only the export drawing routine knows where each logo object lands in a w by h export. Text is scaled by the plan's factor around the centre, while pictures are centred at their own size. Any other drawer that must line up with the export, such as one that needs an object's coverage, effects mask or outline, has to copy that arithmetic and can drift from it. Callers need one agreed placement for an object's raster in an export, and access to the plan's per-object text renderer at the plan's scale.

Today `ExportPlan::Draw` fills the buffer with the background and walks the objects. For each one it bounds `o->x` and `o->y` with `BoundedPosition` and works out a centre inline. A picture goes to `w/2 + x, h/2 + y` unscaled. Text goes to `x * scf_ + w/2` and `scf_ * y + h/2`, converted through float and truncated to int. That centre is passed to `BltCust` or `BltToBuf`. Nothing outside `Draw` can ask for this placement, and the renderers in `renderers_` are private, so nobody else can rasterize an object at the plan's scale.

I want the centre computation in exactly one place, a private `CentreOf`, and `Draw` should call it. That keeps the export pixels identical and gives me something to build on. Reusing the same function, not a second copy of the formula, is the whole point. The float expression has to keep its exact form and operand order, because truncation would otherwise shift a text object by a pixel from what `Draw` produces. Pictures must stay unscaled.

On top of that I add `RasterOrigin`, which turns the centre into a top-left corner. For a picture it subtracts half of `cust.width()` and `cust.height()`. For text it subtracts half of the layout's `szx` and `szy`. Both use integer halving, which probably matches how the blitters centre, but I should check that in `BltCust` and `BltToBuf`. It returns false when `n` is out of range, when the object slot is null, when a picture's pixels are empty (a missing picture), or when there is no layout. For the empty picture it still writes the origin before returning false, which is harmless. I also add `Renderer(n)`, which is bounds-checked and null for pictures. The caller then owns the Rasterize / FreeRasters pairing, just as `Draw` does one object at a time.

The header needs the two public declarations and the private `Centre` struct and `CentreOf`. The command-line tests currently produce an undrawable logo with a 600-character line and only check for a generic internal-error prefix. I am moving them to a logo with a missing picture. That undrawable case comes with a specific, readable message naming the picture path, and the tests still check that no file is left behind and that an existing image is left untouched. The parallel batch test then reports a failure, not a fault, so its name follows.

Tests should pin down three things. First, `RasterOrigin` agrees with where `Draw` actually puts pixels, for a scaled text object and for a picture at a non-zero offset. Second, pictures ignore the scale. Third, out-of-range indices and missing pictures return false, and `Renderer` returns null for pictures and for out-of-range indices.